A point graph that was never sampled makes its drawing raise the subscript error. Instead it should be left out like an undefined graph, with nothing raised. The display-list test that checks how an error in a graph's drawing ends the open list and then reaches the caller relies on that error today. It still needs a reliable way to raise an error in the middle of compiling a list.

The test ErrorInAGraphsDrawingEndsTheListThenReachesTheCaller adds Graph(2, GraphType::Point, Red) without sampling it and counts on that graph's Draw raising. Once an unsampled point graph is skipped silently, which is what the graph-drawing test now expects with EXPECT_NO_THROW, the build no longer fails. The test would then hit FAIL() << "no error". I still want coverage of the path where the list is ended when its body raises and the error goes on, in both the static and the animated case. So I need another raising point that sits inside a graph's drawing. The graph-drawing test shows that the common set-up empties the result pane (pane.Text() becomes ""). A pane whose SetText calls RaiseSubscriptError therefore raises at the start of drawing without depending on any graph's data.

I'll define a small RaisingPane subclass of ResultPane whose Text() returns "" and whose SetText raises. I install it with SetResultPane before each build attempt and reset it to nullptr afterwards, inside the loop, so that later code runs with no pane. The point graph 1 stays in place. The cleanup that removed GraphKey(2) goes away, and the follow-up build must then compile normally and draw graph 1 in red at the expected spot.